The About window's tests are spread over more functions than they need. Each one opens its own copy of the window and checks a single thing: the links, read-only text and copying, what screen readers hear, and double clicks. The first test also uses a separate helper to act on the window while it is up, instead of the watcher it already creates. I want fewer, fuller tests that check exactly what is checked today: which links open, the text can't be edited but can be copied, a double click opens a link once, and the label buttons are announced and pressable. One mechanism should handle the shown window, so this suite matches the other window tests.

The first test in this suite, the one that clicks through the links of LB_About, creates a ModalWatch to record where the window appears. It still asks the separate noModal helper, keyed on the name "LB_About", to run the clicks while the window is up. Two mechanisms do one job. The print window tests are moving to the watch's onShown callback, which receives the shown widget. The simplest fix is to give the watch the same lambda through watch.onShown and drop the nomodal.h include. Only one window is ever shown here, so unlike the print helper I don't need to filter on objectName. The lambda body stays as it is: it checks the window is visible and clicks lblTevrolurvane, lblPayPal, lblTevrolurvane and lblNao in turn. The checks afterwards also stay. No modal widget should remain, and the recorded position should be (300 + 208, 200 + 29).

The rest of the file has three more test functions. Each builds a RecordingOpener and an LB_About and shows it. One checks that txtAbout is read-only and that select-all plus copy gives LB_About::Descricao, after turning newlines back into CRLF. A data-driven one queries the accessible interface of lblNao and lblPayPal. The third waits for the window to be exposed and double-clicks the PayPal link. All of them need a shown, exposed window, so I can fold them into one test, readOnlyTextDoubleClickAndScreenReaders, and set up that window once. The read-only and clipboard checks stay at the top unchanged.

Order matters once they share a window. The double-click check counts the URLs the opener received, so it must run before anything else opens a link. The accessibility press on lblPayPal would otherwise add to navegador.enderecos. So the double click goes right after the clipboard check. It is sent through about.windowHandle() at the centre of lblPayPal's geometry, the way the desktop delivers it, with the second press arriving as part of the double click. A plain click follows, and I compare against exactly two PaginaDeDoacao entries. The comment explaining that the double click opens once and a later click opens again moves into a single sentence above.

The accessibility checks then run over both buttons in a loop over tuples. Each tuple holds the button, the expected role and the spoken text: lblPayPal as Link with "Faça uma doação. Clique aqui.", and lblNao as PushButton with "Fechar". I use the members about.lblPayPal and about.lblNao directly, not findChild by name. For each button I keep every assertion. There must be an action interface, the role and Name text must match, pressAction must be the only action, and doAction must fire clicked exactly once, waited for with QTRY_COMPARE.

One edge case needs care. Pressing lblNao may close the window, so lblNao must come last in the loop, after lblPayPal. Pressing lblPayPal opens the donation page a third time. That happens after the count is already checked, so it does no harm. Each iteration uses a fresh QSignalSpy, so the counts don't leak between buttons. QVERIFY and QCOMPARE inside a range-for still return from the test function on failure, which is fine.

Nothing outside this file has to change for it. The include of nomodal.h goes away here. Whether the helper itself can be deleted depends on whether any other test still uses it, which I still need to check. The tests should pin down what the separate ones did: visibility during the link clicks, the window position, no modal leftover, the clipboard text, exactly two openings after a double click plus a click, and the role, name, action and single click for both buttons.